In the program editor, Ctrl+F1 should open context help the way the Help menu's "Main Help" item does, but today the editor gives the key no such path: the editor page cannot reach the main window's help. Plain F1 in the editor should still not open Main Help. Separately, the editor and its margins use whatever fixed-pitch font the system offers. The program's text is meant to look like "Courier New Cyr", so Liberation Mono, which has the same metrics and Cyrillic letters and is packaged on Debian, should be used when it is installed.

Right now the page builds its key table with defaultKeystrokes(SynEdit), so the table is tied to the editor widget. The key filter and KeystrokeEditorDialog are both handed that editor along with the table. The page does not know about the main window. Its only way out is the EditorPageHooks struct, and that struct has nothing for help, so Ctrl+F1 cannot reach the "MainHelp1" action.

I want the key table to be plain data that needs no editor, and a separate command runner owned by the page to carry out the commands. The runner needs the editor, the bookmarks and a context-help callback, and the key filter calls into it. The other option the code suggests is to pass the help hook into defaultKeystrokes next to SynEdit. That would tie the table even more tightly to live objects, and the keystroke dialog, which only edits bindings, would still need the editor. With the runner in place, KeystrokeEditorDialog takes only the table and the window. The runner's help lambda checks hooks_.contextHelp before calling it, because a page built without that hook must not crash. The lambda captures this, which is fine because the page owns the runner through a unique_ptr.

Other code has to change with this. EditorPageHooks gets a contextHelp member. MainWindow::createEditorPage sets it to trigger the "MainHelp1" action. The EditorKeyFilter constructor takes the runner, and the header gains the member that holds it. The default table must bind Ctrl+F1 to context help and must not bind plain F1 to it. Where the execution code now in defaultKeystrokes belongs still needs a look.

For the font, a small helper starts from the system fixed font and switches the family to "Liberation Mono" only if QFontDatabase::hasFamily reports it, so machines without it keep today's font. Both the text and the margins use it.

A test should switch to the editor tab, give SynEdit focus and count triggers of "MainHelp1". Plain F1 should leave the count at 0, and Ctrl+F1 should raise it to exactly 1.